pelmar-cli has no way to make a MetaStock folder whole again once the charting software or a crash leaves it inconsistent. delete and rename refuse such a folder and leave the user stuck. Users need a `pelmar-cli repair DIR` command that fixes the folder without losing bars.

Today main in the CLI entry point dispatches through a fixed table of name and run-function pairs: convert, detect, list, dump, check, delete and rename. PrintHelp lists each command's help text before the general --help/--version lines. A damaged folder can be checked but never fixed from here, so a user whose folder delete or rename rejects has no next step. The repair logic itself lives in the commands file and the metastock folder-repair code. This file only has to expose it. I add {"repair", RunRepair} to the table and print kRepairHelp after kRenameHelp, so the full help stays complete.

RunRepair keeps the shared signature. The variant that reads the user's answer from a stream, RunRepairWith, stays out of the dispatch table because only tests need to inject input. The test harness's own command table needs the same entry. A test should check that `repair` is dispatched and not reported as an unknown command, and that the full help text contains the repair usage line.